The page host's widget constructors read many integer and string settings from each JSON record. They do it through private helpers, a pair of key structs and two loops, that sit in this file's anonymous namespace. The shared JSON utilities already provide the single-key readers these helpers wrap. Other code that wants to read a batch of keys with default-on-missing behaviour has to copy the same boilerplate. I want batch reading of int and string keys to be a shared facility alongside the existing JSON helpers, with this file using it. Behaviour stays the same: each value keeps its default when the key is missing or has the wrong type.

Right now this file defines IntKey and StringKey, which pair a C-string key with an output pointer. It also defines readInts and readStrings, which loop over an initializer_list of those pairs and call jsonInt or jsonString for each one. The comment says every output keeps its default when its key is missing or of another type. That guarantee really comes from jsonInt and jsonString, and the loops only pass it along. readPictures takes the same StringKey list, resolves each value through ExStyleReader::resolveImagePath, and is the only batch helper here that does file-specific work.

The problem is where this code lives, not what it does. The batch readers are generic JSON plumbing and have nothing to do with pages. So I plan to move the key structs and the two loops next to jsonInt and jsonString, as a string key type JsonStringKey with a matching int counterpart, plus jsonInts and jsonStrings. This file then calls those directly in createAudioVumeterBar, createAudioMatrixWidget and createLoginWidget. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one operation and gains nothing. Only readPictures stays local, because it depends on ExStyleReader. Its parameter type changes to the shared string key type so callers can still write brace-initialised pairs.

The call sites keep the exact brace syntax, a list of {"name", &variable} pairs. The shared struct therefore has to stay an aggregate with a const char* key first and a pointer value second, in that order, or list-initialisation breaks. The shared functions have to keep converting the key with QLatin1String and delegating to jsonInt and jsonString, so a missing key or a type mismatch still leaves the default untouched. I also want them to take std::initializer_list as before, which means the shared header needs <initializer_list>. Defaults such as numMax = 100 or buttonSize = 14 depend on that behaviour being unchanged.

Beyond this file, the shared JSON header and its source need the new declarations and definitions. I should grep for any other file that copied its own readInts/readStrings-style helpers and probably switch it over too, though that is optional. Since the anonymous-namespace versions are being deleted, nothing outside can have linked to them, so removing them is low-risk. Other creators further down this file that call readInts or readStrings, beyond the three I'm changing here, still need checking. If any exist they must be converted as well, or the build fails.

A test of the shared functions should pin down three things. With a record that has some keys with the right type, some absent and some with the wrong type, only the well-typed ones overwrite their outputs and the rest keep their preset values. The order of entries in the list must not matter. A string key whose value is a number must not clobber the default string. A small regression check on one page creator, such as the login widget with an empty record, should confirm the widget still gets its built-in defaults.